Dates can only be typed in Gregorian forms such as 1980-01-01, 1980/1/1, 1980.1.1 or 1980年1月1日. Many users know their birthday only by the lunar calendar and have to convert it by hand first. The date boxes should also accept lunar dates, for example 农历1980年…, 1980年农历… or 农历1980-1-1, with an optional time of day. The program should convert them to the right day. When a well-formed lunar day does not exist, it should say why. The printed chart and the spoken description should show the lunar date next to any date that was typed in lunar form.

Today the reader holds a small `Reader` class privately, with `halfWidth` beside it outside the private namespace. `readDay` reads only the four Gregorian forms: a four-digit year, then either 年/月/日 or one separator used throughout. It rejects years below 100 and anything `QDate::isValid` refuses. `CDate` wraps this, takes an optional "H:MM" or "H:MM:SS" after blanks, and returns only an optional serial. Nothing records how the date was written, so a lunar form is simply unparseable. Even if it could be parsed, the caller could not tell that it was lunar or why it failed.

I want to keep the single left-to-right pass. So I'm turning `readDay` into a reader that returns a variant: nothing, a Gregorian `Day`, or a `LunarDay`. First it takes an optional lunar mark, then the year. After 年, a lunar mark (or one already taken before the year) switches to the lunar month-and-day reader. After a separator, the same month/day digits are read, and if the mark came first they become a lunar day with no leap month. I'm pulling that separated month/day reading out into `readSeparatedMonthAndDay` so the Gregorian and lunar paths share it. The `Reader` and `halfWidth` move into a shared text-reader header, because the lunar month and day names are probably read by code elsewhere that needs the same cursor. I'd rather do this than run a second lunar parse over the text after the Gregorian one fails, since each step already fails rather than guesses.

`CDate` becomes a thin wrapper over a new `readDate`. That function reports the date, whether the text was lunar, the lunar day, and a problem code filled in by `julianDayOfLunar`. On top of it sit `isLunarDate` and `whyNoSuchDate`, and beside it `lunarDateText` and `withLunarDate`, which work from a serial rather than a text. Callers that only want a serial keep the old signature.

Edge cases need care. The year-below-100 and `QDate::isValid` checks apply only to the Gregorian path. A lunar day is not checked by `QDate`; whether it exists is left to the lunar conversion, which gives the reason. Time of day and trailing blanks are handled the same way for both kinds. Trailing junk after a lunar day leaves `date` empty with `lunar` set but no conversion run. So `whyNoSuchDate` then depends on the problem's default, probably "none", producing empty text, and that needs checking. A mark that is followed by neither 年 nor a valid separated form reads as nothing.

Other pieces move with this. `dateTimeText` is moving here from the sheet painter so the printed sheet and the spoken text can share it. I'm adding a guard so an empty date text never gets a time appended. `dateValue(QDateTime)` folds into `systemNow`, so any other callers of `dateValue` need a look. The sheet and the form need per-date flags saying whether each date was typed lunar. The "date not understood" message should probably list the lunar forms too.

The fuzz harness should hold each input against an independent reading that uses the published lunar tables for 1901 to 2099 rather than ICU. It should pin down several things: which texts are accepted as lunar; the Julian day each one converts to, both ways; and the reason for refusal in the documented order. That order is: not a day (month outside 1 to 12, or day below 1), then year out of range, then no such leap month, then no such day. The Gregorian forms must keep matching the regular expression and `QDate`, exactly as before.